The simulated receiver cannot take a paired device through a wireless firmware update, so the library's device update worker has nothing to run against end to end. A device should be able to ask for its update mode, either through feature 0x00C0 with "DFU" or with "OTA" on its register 0xF0. Its link should then drop, and it should come back in update mode under its own wireless product ID once the receiver is put in update mode for it. Register 0xF0 should also read back. In update mode the simulator should answer for the device's version and accept update packages on 0xE2. After a good image, the device should return with its new firmware version.

Today register 0xF0 on the receiver accepts only a SET; a GET gets InvalidAddress. The SET's only effect is to set the bootloader flag when the three bytes are 0x76 0x80 0x39. Requests addressed to a linked slot go one of two ways: to the HID++ 2.0 model by index, or into answerHpp10Device. connectionReport always carries the product ID the receiver paired with. Nothing models a device leaving its normal firmware, so a host-side update flow has nothing to talk to.

I want each PairedDevice to be able to hold an update model, a shared DeviceUpdate, plus an inUpdateMode flag. The receiver then needs to do several things. It notices the device's request. If the model's dropsOnRequest is set, it drops the link after the model's dropAfter delay and, after upAfter, marks the device as in update mode and waiting. It links the device once register 0xF0 holds [0x4C, 0x54, index], or [0x4C, 0x54, 0x75] for whichever device comes next. I will store the register bytes so a GET can read them back, and "XIT" clears the target. The bootloader check keeps its exact three bytes.

While the device is linked in update mode, the receiver answers for it itself instead of forwarding to the HID++ 2.0 model. In that mode the device is a different firmware: HID++ 2.0 requests get InvalidSubId, 0xF1 reads the update model's firmware, and a SET long on 0xE2 hands the package to the model. The model's reaction decides three things: whether a status byte comes back, whether the link stays, and whether it drops and reconnects or resets. I detect the request after the normal dispatch. For DFU, that means the forwarded subId equals the device's index of 0x00C0, the function is 0 and the params start with "DFU". OTA is a SET to 0xF0 on a linked HID++ 1.0 slot. The device still answers as usual either way.

Timed link changes are the risky part. A later pairing or another link change must make an old timer a no-op, so I keep a per-slot counter, linkChanges_. Every change bumps it, and each scheduled callback first checks that the value it captured is unchanged. Cancelling posted tasks would be the other option, but this way the Scheduler API stays as it is. Callbacks take mutex_ because they run off the request path. When SET 0xF0 is what lets a device in, its connection report goes into the same answers vector, right after the ack, so the order is fixed. Otherwise the report is emitted.

There are a few edge cases. With the 0x75 target only the first waiting device links, because linkNext_ is cleared. A package sent while the slot is not in update mode counts as refused. It gets UnknownDevice or ConnectFail as before, and on a linked normal device InvalidAddress. A package shorter than one byte plus kPackageData gets InvalidValue. After a reset, the device comes back still in update mode unless passesCheck holds. If it holds, the device installs the image, leaves update mode and copies the new major, minor and build into its HID++ 1.0 firmware and into the type 0 entity of its FirmwareInfoFeature. Pairing a device that is in update mode but unlinked puts it in the waiting set.

The header needs the new fields, declarations and documentation. The test helpers want FinalStatus and IndexOfEvent so tests can judge the worker's final status and event order. Tests should check several things. The connection report switches product ID in update mode. The ack comes before the connect report, and GET 0xF0 echoes what was written. Refused packages are counted. A stale timer does nothing after a re-pair. A good image shows the new version through both 0xF1 and feature 0x0003, while a bad one comes back in update mode.